The package reader reports every problem by throwing an exception whose only content is its text. A caller learns nothing else: not which file failed, and not whether it was a missing file, a folder, a read fault or damaged data. Callers that already work with status values have to catch and translate these exceptions. I want opening a package, hashing it, walking its index and decoding its blocks to return their failures as values. Each failure should carry the package path and a fitting Win32 error number. The messages people see today should stay the same.

Today the constructor opens the file with OpenPackageFile, which throws PackageError with only text. It seeks to the trailer, checks the magic and the prefix and index bounds, and derives the key. ForEachRecord and ReadBlock set up a CPackageStream by calling RC4_set_key on its m_rc4 and Attach on the file. They read through IndexInput, whose Fill throws when the stream runs dry, and the message depends on GetReadState. Underneath, CFile::Seek and CFile::Read can throw CFileException, so a caller has to catch two exception types and gets no error number for a damaged package.

My plan is to make every one of these return Status or Result. A constructor cannot return a value, so the reader gets a private default constructor, a Load method that does the work, and a static Open that returns Result<CPackageReader>. Returning the reader by value means it must be movable. I hold the CFile through a unique_ptr because CFile probably cannot be moved, and I still need to check that. I also add a public Damaged helper that builds a failure from the package path, kErrorInvalidData and the message. Every check outside OpenPackageFile that now throws PackageError returns Damaged, and all but the decompressor start keep the same text, so the wording people see barely changes.

For I/O, CFile::Seek still throws, so SeekTo catches CFileException and turns it into a Status with the exception's LastError. To find the file size, I lseek the handle to SEEK_END directly and report errno, since st_size is 0 for a block device. Reads go through a CFileSource, and decoding goes through CBlockDecoder over that source. This way a failing read comes back as its own Status rather than as an empty read that looks like truncation. When Start fails on the decoder, I report Damaged with the decoder's message. OpenPackageFile now keeps the translated errno code. For a folder it returns kErrorDirectory, and for anything else that is not a regular file or block device it returns kErrorOpenFailed.

IndexInput changes its methods to Status Get and Result<bool> AtEnd, and it takes the reader so it can call Damaged. The distinction stays the same: a data error before kIndexHeaderSize bytes means a changed prefix or salt, and a data error later means damage. The size limit checked against kMaxIndexBytes also stays. ForEachRecord returns Success when the visitor stops early. The visitor's reason belongs to the caller, so extraction probably needs a wrapper that remembers the first failure its visitor produced. ReadBlock's sink becomes BlockSink and returns Status, and a failing sink ends the read with that failure. The tail checks keep their meaning: after the terminator there must be no more data, the state must be kEnded, and the closing extra byte must be zero.

I could keep the exceptions and convert them at the boundary. But that would leave two error paths, and it would lose the error number for every "damaged" case. Going through the code path by path is more work, but each return is explicit and easy to trace.

Callers need updating: the extraction code, anything that builds the reader directly, and users of SafeRelativePath's old out-parameter form. Tests should cover the codec with a source that fails partway, and check that the failure comes back as the source's Status and is not thrown. They should also cover the reader: a folder path gives kErrorDirectory, a short or trailer-less file gives kErrorInvalidData with the package path, and a sink failure is what ReadBlock returns.